The due list's paper and PDF copy draws its own head and foot: the title, when it was issued, the period and display line, the workspace and operator line, a rule, and at the bottom the suite's name with "página N de M". The forecast's copy needs the same head and foot. If each copy keeps its own drawing code, the two will drift apart in fonts, spacing and wording. The two copies should share one head and foot. The due list should look and paginate exactly as it does today.

Today `Desenho` owns all of the page framing itself. In `medidas()` it builds two extra fonts from the body font: `info_` at 9 points and `titulo_` at 14 points bold. It derives `linhaInfo_` and `linhaTitulo_` from their metrics. It sets `topoCorpo_` to the title line, plus two info lines, plus `pt(4)`, plus one body line for the column titles, plus `pt(2)`. It sets `rodape_` to one info line plus `pt(4)`. `cabecalho()` then paints the title on the left and "Emitido em … às …" on the right, the "Período … Exibição …" line, the "Área de trabalho … Operador …" line, and a rule. `rodape()` paints a thin rule and the suite name and page count. None of this is specific to the due list except the text of the first info line.

I want this framing in one place that the forecast's copy can also use. I'll move it into a small class that holds the head and foot fonts and line heights for a given painter and page size. It gets one call to paint the head and return where the body starts, one to paint the foot, and two measurements: where the body starts without painting, and how tall the foot is. The head's content goes in as a plain struct: title, issue time, and two info lines. Each copy writes its own first line. A shared helper formats the workspace/operator line so both copies word it the same way.

A base class for both drawers is the other option. But the due list's `Desenho` has its own column layout and pagination, and only the frame is common. Composition keeps that apart. Plain free functions would have to recompute the fonts and metrics on every call. The measuring step and the painting step need the same heights, so an object that computes them once fits better.

Inside `Desenho`, `medidas()` builds a short-lived instance from `*p_` and reads `topoCorpo()` and `alturaRodape()` from it. It adds its own `linha_ + pt(2)` for the column-title row, so `porPagina_` is computed as before. The drawing run needs `p_` to be set before `medidas()` runs, which it already is. The run then builds a second instance on its stack and keeps a pointer to it in `pagina_`. That pointer is only valid for the duration of that call. `cabecalho()` and `rodape()` must only run inside it, and nothing may read `pagina_` afterwards. Clearing it on the way out would probably be tidy. `info_`, `titulo_`, `linhaInfo_` and `linhaTitulo_` go away from `Desenho` entirely.

Passing `pt(1)` as the points-to-pixels factor should make the shared `4 * ponto_` terms equal the old `pt(4)`. Whether the new class really uses 9 and 14 point bold, the same 1.3 and 1.2 line factors, and the same rule widths still needs a look in its implementation. There is also a possible difference in which device the metrics come from. The body metrics use `device_`, while the shared class works from the painter. The two are probably the same device, but if they differ, heights could shift slightly and change `porPagina_`.

A test should pin down that `topoCorpo_`, `rodape_` and the per-page entry count are unchanged for a fixed page size. It should check that the head still carries the title, issue date and time, the period/display line and the workspace/operator text, and that the foot still reads "página N de M". An empty list should still produce one page with a head and foot.